Velmora has no way to check whether a module library is well formed without rendering sound, and the --module help text hard-codes "Module.so", which is wrong on platforms that name libraries differently. I want a `validate` subcommand that can report problems and end with its own exit status. I also want builds that leave out the sound-producing commands (render, response, demo).

Today main always registers info, render, response and demo. addModuleOption describes the default as "Module.so beside velmora", which is a fixed string. Errors end the process through a single path: an Error is caught, "velmora: " plus the message goes to stderr, and the process returns 1. A validator has to report each problem itself and then pick an exit status. Sending that through Error would print a second, misleading line, and every failure would come out as 1. So I am adding a small ExitStatus type that carries only an int, and catching it before Error so main just returns e.status. For the help text I build the name from host::moduleFileName(), so it matches the real default on each platform.

The three sound commands go behind VELMORA_SOUND_COMMANDS, while info and validate always register. The build system needs to define that macro, presumably to 0 or 1, so that `#if` behaves as intended. It is probably worth checking whether the render sources are also left out when the macro is off. Tests should pin down that validate exits with the status it threw and prints no "velmora:" line, that the help text names the platform's library, and that builds without the sound commands still parse info and validate.